The watcher's class comment says a transmitter volume is reported as removed only once it is no longer mounted. It does not say what a listener sees when another disk takes that volume's place, either under another disk name or as another filesystem on the same name. Listeners need to know that case also ends the old volume.

Today the header comment promises three things. A mounted transmitter is reported again at every poll, and a volume that is no longer mounted is reported as removed. The `hash` names the mount and is new for every mount. It is silent about a swap, where another disk appears in the same place between polls. A reader could conclude that the old Device simply carries on. Callers such as the wizard's otherTransmitterInItsPlace case probably rely on the swap ending the old volume. So I am documenting that a replacement also counts as removal. I name both forms: another disk name, and another filesystem on the same name. Before I commit, I still need to check that the polling code really distinguishes both forms, probably through the by-uuid links it reads under the system root.

While I am in the header, I am also rewrapping the setSystemRoot comment to the width the rest of the file uses. This matches the long-line wrapping in the test files. A watcher test should pin the swap. It should mount a different disk where the volume was, and separately put a different filesystem on the same disk name. In both cases it should expect a removal followed by a report with a fresh `hash`.